The test helper program has no way to keep a preview open so that an outside test can see it and then end it. Add a "preview" mode. It starts like the program, shows the preview of the selected entry's first document and prints "Vorschau". It runs until a termination signal arrives, then ends as the program does. It exits with 1 when there is no entry to preview.

Right now the helper's main builds the form and checks its argument. The typing mode prints "getippt" and runs Application.exec() until it is killed. The "start" mode calls FinishMainForm and returns 0. Any other argument returns 2. Nothing opens a preview, so a test cannot check that a process showing a preview, which may be running a reading thread, still shuts down cleanly. The comment in the preview tests now says nobody waits for the reading thread, so a clean exit while a read is under way is exactly the case to exercise. A plain kill would skip FinishMainForm.

For the new mode I show the form, return 1 if TodoList's model has no rows, select row 0 with SetItemIndex, and click FFPreviewSpeed. Then I print "Vorschau" and flush stdout so the parent test knows when to send the signal. I install CloseOnTerminationSignals with a callback to Form->Terminate, which needs the TerminationSignals and QToolButton includes. When exec returns, FinishMainForm runs as it does in the normal shutdown. The outside test should pin down that the output appears, that the signal ends the process with exec's result, and that an empty list gives 1. Whether a selected entry with rows but no document also ends with 1 still needs a look.